Composing a long document spends a lot of time on strips that are first filled entirely with white and then mostly overwritten by the copied page images, so almost every strip pixel is written twice. Strips should be built without that redundant pass, while the output stays bit-for-bit identical: the same borders, justification, internal headers and footers, and clean row padding. Separately, the composition settings keep their own copies of the page-layout inputs, such as fixed width and height and the border sizes, alongside the layout inputs. They should hold a single copy of those inputs.

Today `buildStrips` creates each strip as `Bitmap(fw, int(h))`, which the comment on the in-strip branch relies on: "its rows here are still white". `drawFrame` then copies the crop box into the target rectangle at `(f.x, f.y)` and writes the texts opaquely over it. So the whole strip is cleared up front, and most of it is then overwritten by `copyRect`. For tall strips that first clear is a full extra pass over memory that mostly goes to waste.

My plan is to allocate the strip with `Bitmap::uninitialised` and make each frame whiten only the parts that `drawFrame` will not write. If the copy covers its rectangle fully, only the four bands around it need white: above the page, below it, and left and right of it within its rows. Full coverage needs `tw` and `th` above zero, a non-empty crop, and a crop lying inside the source, from `left`/`top` at zero or more to `right`/`bottom` no larger than the source width and height. If any of that fails, the copy may leave pixels untouched, so I whiten the whole band `y0 .. y0 + fh`. Whitening every frame fully is the obvious simpler option, but it would bring back the double write I am trying to remove. Tracking dirty regions strip-wide would be more machinery than one rectangle per frame needs.

One subtle point is the padding bits in the last word of each row. An uninitialised bitmap can hold garbage past the width, and neither `fillRect` nor `copyRect` is guaranteed to touch those bits. Comparisons and word-wise operations may see them. So before anything else I zero the last word of every row in the frame's band, whenever `wordsPerRow()` is positive. The later fills and the copy then set only real pixels. The side rectangles can be empty, for example when `f.x` is 0 or the page reaches the right edge, and I expect `fillRect` to handle empty or clipped rectangles. That still needs a check. The else branch, where something passes the frame's bottom edge and is clipped on a separate bitmap, must also write every strip row it owns. I need to confirm this, because the new comment claims every row of the strip belongs to a frame that whitens what it does not draw.

While I am in `planFrame`, I will move the justification arithmetic into a shared `justificationOffsets`, keeping the rule that free space is measured on the whole frame, borders included. Justification applies only when the dimension is fixed and not stretched.

The settings also duplicate layout inputs. `readCompositionSettings` copies `fixWidth`, `fixHeight`, the eight border sizes, the format, the column fields and the printed size into `CompositionSettings`. `layoutInputsOf` then copies them back into a `LayoutInputs`. I will replace all of that with a single `s.layout` filled by `readLayoutInputs`. Here that means `fixHeight`/`fixWidth` become `s.layout.fixedHeight`/`fixedWidth`, and `topint`/`bottomint` move under `s.layout`. `computeDerivedValues` passes `s.layout` straight to `checkCompositionGeometry`. The frame tests' rig has to set the new fields, and any other reader of the old fields needs updating.

Tests should pin down that frames are unchanged. The footer and header should both appear only at 3 mm and not at 2 mm, with the page shifted down by the top border when the header is on. Justified and clipped placements must still match their expected bitmaps, since the side bands depend on `f.x` and `f.y`. I also want a crop that reaches outside the source, which exercises the full-whitening path, and a strip of several stacked frames compared against a white-initialised reference, so that any leftover uninitialised pixels or padding bits would show up.